The encoder searches every stretch with a single fixed set of hash-chain limits. On a long match it stops at the first position and skips the positions inside that match. This is fast and costs little on program code or small texts. On data full of long repeats, such as symbol tables, near-identical records or self-repeating text, it loses several percent of compression, because the nearest long match is not the longest and better ones start inside it. The search should go deep only where the data calls for it. Output must stay identical no matter which thread searches a stretch or in what order. The optimal parser's pricing loop for long matches should also get faster.

Today `Stretch::Collect` takes one `HashChain::Limits` and runs `FindAll` with it at each position it searches. When the longest match reaches `limits.nice`, it inserts the rest of the match into the chains unsearched and jumps past it. One fixed depth can't fit both kinds of data. A shallow `nice` throws away ratio where long matches are dense, and a deep one spends time where they are rare. The hint in the code is to raise the limits for the Best effort, but that slows everything down to help only some data.

My plan is to decide the depth per fixed segment of 4096 positions, based on what the segment before it showed. That keeps the decision a function of the stretch's bytes alone, so stretches searched on different threads still give byte-identical output. A whole-stretch pre-scan would cost an extra pass. Peeking at data beyond the stretch would break that independence. I'll collect the parameters into a `SearchDepth` with `shallow`, `deep`, `inside`, `coveredShare` and `gainedShare`, and `Collect` will take that instead. When `shallow == deep`, the adapting is off and the behaviour is the old one.

Two measures go into each segment. The first is how many bytes long matches covered, counted without overlap by tracking `coveredTo`, so a match starting inside an earlier one adds only its new tail. The second is how much longer a deep search made the match at the start of a shallow-nice match. That second look runs only while the current limits are shallow, and if it finds something longer, its matches are kept in place of the shallow ones. The next segment goes deep if either share reaches its threshold. If it goes deep on coverage alone, positions inside a known long match (`at < coveredTo`) use the cheaper `inside` limits, because most of what they find there is the rest of that match. The skip condition becomes `longest < limits->nice`, using the possibly extended length. That matters: after a second look, `rest` has to follow the longer match, or first_ and the chains fall out of step. The first segment always starts shallow, and the counters reset at each boundary. Coverage counts only matches of at least `shallow.nice`, in both modes, so the measure keeps the same meaning whether the segment was shallow or deep.

In `OptimalParser::Parse`, long matches now mean pricing many lengths per match, so the inner per-length loop gets hotter. I'll handle four lengths at once with GCC vector extensions. The loop loads four length prices plus the base, compares them against the current costs, and blends the costs and choices. The choice lanes are `offset << 9 | l`, built as `{0,1,2,3} + (offset << 9)` plus `l`. The tail of fewer than four lengths stays scalar. Loads and stores go through memcpy for alignment. I'll also switch to raw pointers for costs, choices and the price tables, because vector stores through `uint32_t*` may alias the vector objects' internals and would force the compiler to reload their data pointers on every iteration. The vector loop's result must match the scalar one exactly, including keeping the old choice when the price is not strictly lower.

Other code has to follow. The encoder's `Settings` should carry a `SearchDepth` per effort, and every caller of `Collect` needs checking. The thresholds and the deep and inside limits need tuning per effort, and `inside.nice` must match `deep.nice` as the header comment states.

For tests, the Best and Default round trips still have to reproduce every input. Output should be independent of the number of places and threads, and reading the next file ahead should change no byte, which exercises the determinism claim. Data with dense long repeats should get smaller than with shallow-only limits, and a case with `shallow == deep` should reproduce the fixed-limit output. Match lengths that aren't a multiple of four, and matches clipped by `room`, exercise the scalar tail of the vector loop.